The source is not consistently formatted. Some lines run past the project's column limit, and the trailing comments on the `TranscriptLine` fields do not line up. The whole tree should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In `TranscriptLine`, the comments on the first six members (`time` through `tool_calls`) start at one column. The `message_id` and `request_id` declarations are longer, so their comments start further right. The formatter aligns a run of consecutive trailing comments to the end of the longest declaration, so it flags this block. I will move the six shorter comments right to match the last two. I could instead shorten those two declarations or put comments above each field, but the struct reads as a compact table of field and meaning, and aligning keeps that. Member names, types, defaults and order stay the same, so behaviour and layout do not change.

The same pass also touches other files. Long ternaries, lambdas in the `ArgReader` readers, function signatures and conditions get wrapped at the column limit. One-line function bodies such as `excess` and `refused` get split onto separate lines. None of this changes behaviour. There is nothing to unit-test. The check that matters is that running the formatter in dry-run mode over the tree reports no changes, and that the build and existing tests still pass.